After writing to the radio, the program has no way to read the data back and check that the radio now holds what was sent. Users want a verify-after-writing option. It should be remembered in the settings as an on/off choice, just like communication logging is, so that each write can confirm it succeeded.

The settings code already keeps one on/off preference, LogCommunication. It is read as true only when the stored value equals "1", and it is written as "1" or "0". Now I need a second switch, VerifyAfterWriting, with the same semantics. Copying the comparison and the ternary a second time would invite drift between the two. So I'm pulling them into LoadSwitch and SaveSwitch in an anonymous namespace and making both public pairs thin wrappers that pass the key name. LogCommunication keeps its key and encoding, which means existing stored settings read back unchanged. A missing or unexpected value still reads as off, and that default also fits verification.

Elsewhere the command-line exchange parser gains a --verify option that is accepted only when writing, and the console view gets a Verifying step that restarts the progress bar for the read-back. Whether the GUI and the writing path actually consult the new setting still needs a look. A test should round-trip the new switch through the store in both states, confirm that an absent value loads as false, and confirm that LogCommunication behaves as before.